Adding sensor noise to every rendered frame costs more than it should. Each byte is widened to an int, a signed table value is added, and the result is clamped, for every pixel of every noisy frame. I want the noise step to run faster on streaming frames. The output must stay byte-for-byte what it is today: the same noise for a given seed, saturated (255) pixels untouched, and results clamped to 0–255. Existing frames, tests and any recorded expectations must not shift. While in the file, tidy the formatting of a few over-long or crammed lines.

Today the constructor fills `noise_`, a table of `std::int8_t`, from a fixed seed. Each entry is a Box–Muller Gaussian scaled by `kNoiseSigma` and clamped to ±`kNoiseLimit`. `AddNoise` walks the clean frame in runs that wrap around the table, starting at `seed % kNoiseTableSize`. For each byte it computes `std::clamp(src[i] + n[i], 0, 255)` and writes 255 wherever the source was 255. That mix of signed and unsigned, the widening to int and the clamp is probably why the loop does not turn into tight byte-wide vector code. It runs over every byte of every frame, so it is the part worth reshaping.

A signed offset clamped into 0–255 is the same as a saturating unsigned add of its positive part followed by a saturating unsigned subtract of its negative part. Only one of the two is ever nonzero for a given entry. So I'll keep the magnitudes in two `std::uint8_t` tables, `noiseUp_` and `noiseDown_`. `MakeNoiseTables` fills them from the same generator, the same seed and the same draw order, with the same rounding and clamping. Each entry puts its magnitude in one table and leaves 0 in the other. In the loop, a wraparound check (`raised < value` means overflow, so use 255) makes the add saturate. The mirror check (`lowered > raised` means underflow, so use 0) makes the subtract saturate. Both are plain unsigned byte idioms that compilers commonly recognise as saturating instructions.

I considered keeping one signed table and branching on the sign per byte. That puts a data-dependent branch in the hot loop. Writing platform intrinsics would tie the renderer to one instruction set, and a scalar fallback would still be needed. Two tables double a small, fixed amount of memory in exchange for a branch-free, portable loop, and that seems the right trade.

The result has to match the old one exactly. For a nonnegative entry the down magnitude is 0, so the output is the saturated sum, which is what the clamp gave. For a negative entry the up magnitude is 0, so the output is the source minus the magnitude floored at 0, again the clamp. The `value == 255` override stays, because a 255 pixel could otherwise be pulled down by a down entry. A zero entry lands in the up table as 0 and changes nothing. Negating a clamped value into a byte is fine as long as `kNoiseLimit` is small, which it presumably is; I should still confirm its definition. Both tables share one offset and one size, so the wraparound across runs behaves as before.

Elsewhere, the header swaps `noise_` for the two vectors. The constructor fills them in its body instead of an initializer. Nothing else should read `noise_`, but a quick search will confirm that. The remaining edits in this file are formatting only: the `Tinted` switch cases get their own lines, the `BaseLocked` allocation and the `AddNoise` signature are reflowed, and the noise clamp is split across two lines. None of this changes behaviour.

The existing noise test already checks that different seeds differ, that the deviation is at most 6, that the mean barely moves, and that saturation is spared. I'd also like a test that pins exact equivalence. It would rebuild the signed offset as up minus down and compare `AddNoise` against the old clamp formula over a frame that includes 0, 255 and values near both ends. It should also use a seed whose offset forces a wrap across the table end. Any difference there would mean existing outputs have moved, which is exactly what must not happen.